The relay client can only talk to a relay over plain TCP, so the username, token and all chat and file traffic travel unencrypted. Users want to connect to a TLS-enabled relay, with the token only ever sent once the relay's certificate has been verified.

Today start_relay_writer takes only the io_context and the connected socket. Its detached writer thread pushes every queued line and file chunk straight through ::send with MSG_DONTWAIT, and polls between tries. With TLS, the writer cannot touch the raw fd like that, because the bytes have to pass through the session's record layer. So the header declaration needs an optional session, forward-declared as RelayTlsSession so this header doesn't have to pull in the TLS include. I'm giving it a nullptr default so existing plain-TCP callers keep compiling unchanged.

In send_rest, a TLS write can report that it needs to wait for read or for write. The poll should therefore use whatever events the TLS call asks for, not always POLLOUT. The must_abandon check still has to run first. The receive thread and start_client also need the session threaded through, and start_client must do the handshake before the hello line goes out. A test should cover the plain path still sending as before, and a failed handshake not sending the token.